The currency part of the data-check tests is hard to read. Every pound sign is spliced in through a named constant and string concatenation, and the euro and lira signs are written as escape codes. A reader cannot see at a glance what is typed into the money fields or what should remain after clean-up. The test should spell its inputs and expectations out plainly, with no change to what it checks.

Today the test builds its input by gluing `kPound` onto fragments: `kPound + kPound + "1.5|1.5" + kPound + ...`, wrapped across three lines. The expected text is built the same way. The loop over the symbols mixes `kPound` with `std::string("\u20AC")` and `std::string("\u20A4")`, and the VAT flag compares against `"\u20A4"`. It is all correct, but the intent is buried. I want the input to read as the literal `"££1.5|1.5£|$450|£|£2.5|£1"` and the expectation as `"£1.5|1.5£|$450||2.5|£1"`, so each stripped symbol is obvious. I also want the loop to run over `"£"`, `"€"` and `"₤"` directly.

This relies on the source being compiled as UTF-8, so that a literal `"£"` gives the same bytes as `"\u00A3"`. That still needs a look in the build settings, particularly for any MSVC configuration. Once the constant is gone, the loop's braced list holds `const char*`, so the loop variable should be a `std::string` taken by value. Each pointer then converts once, and the comparison and the assignment to `fake.locale.symbol` work on a real string. The `<vector>` include would no longer be used directly here, though `std::string` still is. The fixture header probably supplies them, which is worth confirming. The test must keep pinning that exactly one leading symbol is stripped, a trailing one and `$` are left alone, and only `₤` is not labelled VAT.